After SeekQuv or QuvOneBck, the next Quv calls do not deliver the samples a straight decode from the start gives for the frame they land on. Seeking and stepping back should resume with exactly those samples, on every call that follows.

Today QuvOneBck returns whatever quv3::StepBack returns, and SeekQuv returns quv3::SeekFraction's result. Both only reposition the stream on a frame boundary. The decoder's memories are not what a straight decode would hold at that frame: the bit reservoir, and probably the overlap and synthesis history. So the first frames after landing decode against stale or empty state and differ from a linear decode.

I will keep positioning as it is and add a separate quv3::PreRoll(g_state, g_discard) step. It rebuilds those memories and uses the API's discard buffer as scratch. SeekQuv calls it only when SeekFraction returns 0. QuvOneBck calls it unconditionally and then returns 0; whether any caller relies on StepBack's old return value still needs a look. The pre-roll needs AppendZeros declared alongside AppendMainData. A test should seek to fractions from 0 to 0.999 and step back on every fixture. It should then check that all following Quv calls match the straight decode's tail call for call.